The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Switch cases are crammed onto single lines. Include blocks are ordered differently from file to file. I want the whole tree formatted uniformly by the project's formatter so that later diffs stay small and readable.

While tidying the end-to-end CLI test harness, also fix its spawn helper. When launching the binary fails, it returns early without releasing the spawn file actions it set up. Cleanup should happen on every path.

No test expectation or program behaviour should change.

The end-to-end test runs the built binary through posix_spawn. It redirects the child's output with a posix_spawn_file_actions object, waits on the pid, and turns the wait status into an exit code. A status comes from WEXITSTATUS for a normal exit, or 128 plus the signal number otherwise. The expectation table in CliE2e.CommandLine lists argument vectors, expected stdout, expected stderr built through parse_error or uncaught, and the exit status. Several of those entries, the parse_error helper's return line, and a few lines in the command-line parser sit on one very long line each.

The formatting pass is mechanical, but I want it to be exactly what the formatter produces so it stays stable on re-runs. Long table entries break into one field per line, aligned just after the opening brace. The parse_error concatenation wraps before the second literal. In the parser, the std::sort call with its lambda wraps after the iterators. The help_screen assignment breaks after the equals sign. The parse signature rewraps its parameters. The compact switch in int_of_string expands to one label and one statement per line, with the cases indented inside the switch. Includes get regrouped as well. In the test, the POSIX headers join gtest in a single sorted angle-bracket block ahead of the C++ standard headers. In the parser source, the project header failure.hpp moves after the standard ones.

The real defect is in the spawn helper. Right now `if (posix_spawn(...) != 0) return r;` comes before posix_spawn_file_actions_destroy, so a failed spawn leaks the file-actions object. I could add a second destroy call inside the failure branch. Capturing the result in a const int rc, destroying unconditionally, and then checking rc is simpler, and it leaves a single cleanup site. The file actions are no longer needed once posix_spawn has returned, whatever the outcome, so destroying them before the check is correct. A scope guard would also work, but it is heavier than this one-line reorder warrants.

For edge cases, a failed spawn still returns a default run_result, exactly as before, so callers see no difference. On success the order of destroy and waitpid is the same as today. In the table, I have to make sure rewrapping never touches the string contents. Escapes such as the literal backslash-t in the "a\tb" case, the embedded quotes, and the int_fail suffix must come through byte for byte. The same holds for the help text and the ambiguous-prefix message built in resolve.

Beyond these two files, the same formatting presumably applies to every other C++ source in the project. Those still need a look so that nothing is left in the old style. Whatever formatter configuration drives this has to be the one everyone runs, otherwise the next edit will reflow things back.

For testing, the existing suite is the check. Every row of CliE2e.CommandLine should pass unchanged, confirming that the reformatted parser emits identical help, version and error text and identical exit statuses. Running the formatter a second time over the tree should produce no changes. The spawn-failure path is hard to trigger from a test because TELVO_BIN is fixed at build time. I am relying on reading the code for that part.